The program's converter binding can only be reached through whatever owner of the program-wide objects happens to be live. Code that already holds a specific owner, such as a test's own objects or a run context built from one, should be able to get the binding that owner holds. It should not depend on a global "live" lookup.

Today ConverterLink::program() takes no arguments and reaches ProgramObjects::live() to fetch the CollectState layer's link. So every caller, including programContext and the tests building RunContexts, silently depends on a global live owner, as does the test hooks' setConverterLibrary, which reaches ProgramObjects::live() itself. programContext even refuses an owner that isn't current. I want program to take the ProgramObjects& whose layer it reads. The header then needs only a forward declaration of ProgramObjects, not the include. The comments should say the binding is held by the given owner, still fresh after its release, rather than by "the live owner".

Callers must change with it. programContext passes its owner and can drop the current() check and the globals. The collect tool's main passes its objects. Tests pass apptest::objects(), and setConverterLibrary takes the owner too. windowOpeners and applyQtTranslations follow the same pattern. A test should pin down that setConverterLibrary on one owner changes what program returns for that same owner.